Today the app never actually opens its database at startup, so there is no run-wide database for pages to use. When a data file cannot be opened, the raw SQLite text reaches the user with the failing call's name glued in front of it. The app should open the database once per run, before any page needs it. If the file cannot be opened, the app should end with a clear message naming the file and giving a plain reason: not a database, locked by another program, or damaged.

Right now `openDatabase()` in startup is an empty stub. In `Database::open`, any exception during the open, the integrity check or the upgrade is rethrown as a plain `Error`, and its message is built by `describeOpenFailure`, which joins reason and native path as "reason (path)". Because `Connection::fail` prefixes its message with the name of the failing operation, the reason reads as library jargon. The caller also has only one flat string, so it cannot hand file and reason separately to `showDatabaseOpenFailure`. I'll throw a typed `OpenError` that carries the native-separator path and a reason. The reason is rewritten from the exception text: "not a database", "locked" and "malformed" map to plain phrases, and the malformed case keeps the original detail in brackets. Anything else passes through as it is.

`Connection::fail` will throw only the SQLite message, which makes this matching reliable. Other callers of `fail` lose the operation prefix, and that probably needs a look. In startup I keep the database in a function-local static so a restart of the interface reuses it. An `OpenError` goes to the dialog with its own file and reason, while any other exception uses the configured path. Either way the program exits. `ShellServices::database()` forwards to `startup::database()`. Tests should pin the reason mapping for a non-database file, a locked file and a damaged one, and check that the path uses native separators.